When a COPY member holds only comments and stands in front of a division or of the program, printing through the templates does not write the member's text to its own file. That breaks the round trip. The COPY statement should be printed, the member written once to its own file, and the program should parse back equal.

Today a folded copy opens from its first word. That hook is presumably the one tied to begin nodes, or to members like the one handled by DovEndMemberReadAsText. A member made only of comments has no word of its own, so nothing in the tree carries its opening and it is never opened. I want a hook the printer can call at the word the COPY statement sits on. It would search st.foldedCopies for an entry whose copyWord is that token, which is marked wordless and is not yet opened, and return OpenFoldedCopy(c.firstWord). It should return 0 when gen_src is set or copyDir is empty, the same guards the neighbouring routines likely use.

I still need to check where the printer calls this. That covers the front of the program, after PROGRAM-ID, and after a division header. I also need to see how the fold step sets wordless and copyWord. The !c.opened check keeps the file from being written twice. Tests should cover a comments-only member in front of the program, after PROGRAM-ID, and after the ENVIRONMENT DIVISION header. Each should print the COPY, write the member once, parse back with no message, and round-trip from source byte for byte.